The transfer header declares a body-receiving interface that only one production class implements: the sink that writes into a file or memory under a size cap. The extra layer adds indirection without buying flexibility. The transfer should take that sink directly, so requests always go through the capped sink.

Today `Transfer::run` takes a `BodyReceiver&`, an abstract class with a pure virtual `receive` and a protected destructor. `BodySink` is final and derives from it, and it is probably the only real implementer. The one other implementer is the test's `Collected`, which appends without any cap. The libcurl write callback casts its user pointer to `BodyReceiver*` and reports the whole size or zero, depending on what `receive` returns. I am dropping the interface rather than keeping it for tests. That way the sink's cap and its flags for refused versus failed writes are what every run uses, and tests exercise the same path as production.

Concretely, the transfer header forward-declares `BodySink`, and `run` takes it. The transfer source includes the sink's header and casts to it. The sink header stops including the transfer header, which avoids a cycle. It adds `<cstddef>`, drops `override`, and takes over the comment about refusal. The test builds a `BodySink` over a `QByteArray` with `bounds.maxBytes` and checks that `restart()` succeeds. It should still pin down that bodies arrive intact with CURLE_OK and status 200. Any other users of `BodyReceiver` still need a look.